The game's thread still waits on the audio output. If the sound server is slow to start or stops answering, opening the output at startup, or reopening it after it is lost, freezes the game. Quitting can also hang while the output closes. Instead, the game should play on silently until the output is ready, and say once, on the notice stream, when the output has not answered after a few seconds. Quitting must never wait long on sound. Separately, WAV files with a zero or oversized RIFF size, or cut short, should play as other decoders play them rather than be refused.

Today `open()` calls `tryOpen()` on the game's thread, and `keepOutput()` calls it again for a lost output once the closing has finished and `RetryMs` has passed. `tryOpen()` starts SDL's audio subsystem and calls `Mix_OpenAudioDevice`, and with a sound server that does not answer, either call can block. Only the closing after a loss runs off the game's thread, on a `std::thread` with a `closed_` flag. The destructor joins that thread and then calls `close()` inline, so quitting can block as well. The error text also travels through `SDL_GetError`, which is per-thread, so once openings move to another thread that path cannot carry it back.

I want every opening and closing to run as a job on a thread of its own. The job's state is shared through a `shared_ptr` between the sound and the thread, because the thread may outlive the sound. The job records whether the output opened, which driver opened it, and the error, and `done_` together with a condition variable says when it is over. `keepOutput()` then only polls. While a job runs, calls return at once. The first call after an opening has finished waits on the thread, adopts the driver, says what needs saying and decodes every player. If an opening is still running after `WaitingMs` (3000), the sound says once that the output does not answer, and later says that it is open. I start the threads with `SDL_CreateThread` rather than `std::thread`. SDL frees its per-thread error text when one of its own threads ends, and a foreign thread would keep that text for good. A global mutex that is never destroyed lets only one SDL job run at a time, even across sound instances. A new sound's opening therefore waits for a closing left behind by the previous sound, and a thread left running at exit can still take the lock.

For quitting, the destructor never waits on an unfinished opening. It marks the job abandoned, so an opening that has not yet taken the lock asks SDL for nothing, and it detaches the thread. It waits for a closing for at most `QuitWait` (500 ms), which covers the two-buffer drain, and otherwise detaches it too. If an opening had finished successfully, it closes the output the same way. `startClosing` gives the closing thread a copy of the chunk pointers, and `chunks_` is cleared at once, so the closing thread owns the chunks it frees.

There are some edge cases. A failed first opening gives the "no audio output" notice and moves to `Absent`. A failed reopening stays silent and is tried again after `RetryMs`. If no thread can be made, the opening records the error and ends. The closing then runs inline, which is the only option left.

So that tests can hold an opening back the way a silent server would, the constructor takes an `Opening` hook that wraps the call into SDL. By default it just calls it. The header comment needs rewriting to describe the new behaviour, and the `<thread>` and `<atomic>` includes move out of the header. I am also loosening `checkedWav`. The RIFF end falls back to the file's end when the declared size is below 4 or past the file. Each chunk holds what the file actually has, and a cut chunk is named in the "no format" and "no data" messages. I expose the function through a `std::span` so tests can reach it directly.

Tests should check several things. While an opening is held, the game's calls return and play nothing, and no second opening starts. With the clock driven past 3000 ms, the waiting notice appears once and the "open" notice follows when the opening is released. Destroying the sound while an opening is held returns promptly. A failed opening still says so exactly once. The lenient WAV header cases should decode, and truly broken files should still be refused with their messages.